The recovery journal needs file operations whose effects survive a crash: creating folders, writing or appending to files, renaming, checking whether a path leads anywhere, and removing files. The file system interface now declares these durable calls. The test double that injects failures has to cover them too, so tests can check how the journal handles each kind of I/O failure.

The fault-injecting file system wraps the Linux implementation. For each call it first asks its FaultPlan whether this call should fail, and if so returns that code. Otherwise it forwards to linux_file_system(). It has to implement every pure virtual of FileSystem, so the five new durable calls need overrides. Each also needs its own entry in the Call enum, so a plan can target create_directories_durably, write_durably, rename_durably, reachable or remove on its own. I keep the existing pattern: an injected code is returned as an errno through lk::unexpected(static_cast<int>(code)). Write_durably also forwards its WriteAt argument unchanged.

The odd one is reachable. It returns a plain bool, and the interface says a failure counts as a no. An injected fault therefore returns false and the code is ignored, and I update the header comment to say so. Tests should pin down that each injected fault returns exactly its code, that reachable turns false under a fault, and that calls without a fault reach the real file system.